When a speed test ends on its own, nothing records whether it measured everything it set out to or stopped early because a transfer failed. The host and the code after the test need to tell a full run from a failed one, so results from failures are not treated as complete.

Right now FinishTestMP takes no arguments. It lowers bTestRunning, sets gFinishPosted, and posts the finished notice to the host. Both callers reach it the same way. DoStandardZoneTestMP calls it once the outcome is not Stopped, which covers both Completed and a failure. DoRandomZoneTestMP calls it after its phase loop whatever the phase is. After that point the result is lost. The cleanest fix is to have each caller say whether it completed, since each already holds its own outcome or phase. FinishTestMP keeps that answer in an atomic next to gFinishPosted, and a reader function exposes it. Putting the value on the notice payload would mean changing the host interface, which I don't want to do.

I store the value before lowering bTestRunning, so anyone who sees the flag drop also sees the result. StartTestWorker resets it to false, so a new test never shows the previous run's success. A standard test stopped by the user returns before FinishTestMP is called, so it leaves the value false from start. Tests should check three cases: a full run reports true, a failed transfer reports false, and a second start clears the value.